The page event window does not fit beside the other editor windows. Its size grows with its contents. A long caption on a command button tab makes the window too wide. A slot with no caption leaves a tab too small to click. The value fields can squeeze down until they are hard to use, and the combo boxes ask for more width than they need. The window should open at a sensible fixed size, keep every tab clickable, and let long captions scroll rather than stretch the window.

Today buildControls fills the QTabBar with one empty tab per project::kButtonSlots slot and leaves the bar at its defaults. The tab widths then follow the caption text. An empty caption gives a sliver of a tab, and a long caption pushes the whole grid wider, so the window is sized to its widest caption. The listBox helper sets a minimum contents length of 8 characters on every combo, and the QLineEdit value boxes have no minimum width. The grid's width is set by the wrong things.

The fix is to give each tab a minimum width through a style sheet, so an uncaptioned slot stays a real target. I also want long captions elided at the right, scroll buttons turned on, and expanding switched off. With those, the tab strip no longer decides how wide the window is. I considered fixing the tabs' size through a size hint in a subclass, but the style sheet is one line and leaves the bar as a plain QTabBar. I lower the combo minimum to 5 so the boxes can share the row, and I give the line edits a floor of 64 pixels so they stay readable. Last, the window gets a fixed starting size of 640 by 400 after setWidget.

The frame probably has to grow as well, so the four child windows fit at their places. That size should be bounded by the available screen size. A test should check that a caption far longer than the strip leaves the window width unchanged. It should also check that every tab, captioned or not, is at least the minimum width, and that the line edits are never narrower than their floor.